The rules for what a loaded settings record may hold are written out twice. One copy is in the fault tests and one is in the settings-load fuzz target. The rules cover terminated text fields, a band index from -1 to 10, options of 0 or 1, and a map size of 1 to 18 in each dimension. If someone edits one copy, the two drift apart without anyone noticing. Both tests should check the same single definition.

Today the fault test file defines its own terminated, option and out_of_range helpers. out_of_range returns a string that names each broken rule, and an empty string when every rule holds. The fuzz target repeats the same predicates in check_dialog_could_have_made, but there each rule is a separate FUZZ_CHECK. The bounds are identical in both places: band_index from -1 to 10, map_rows and map_columns from 1 to 18, the six option fields at 0 or 1, and the five text fields terminated. Nothing forces them to stay that way. I'll move out_of_range into a shared tests/faults/record_limits.h header in the zelk namespace. The fault tests keep calling out_of_range as they do now, and the fuzz target asserts that zelk::out_of_range(live).empty().

I'm keeping the string-returning form and not a set of FUZZ_CHECKs, because the fault tests need the list of problems to report and the fuzz target only needs a yes or no. The trade-off is that a fuzz crash no longer points to which rule failed. That is acceptable, since the fault tests still get the string that names which rule. The header has to be self-contained, with cstring, cstdint and string, and it should probably make the helpers inline so they can appear in several translation units. The fault file may no longer need cstring itself, which is worth a look. Both test suites should still pass unchanged.